Parameter values that the rack protocol reports, both in parameter records and in live "param" change events, only have non-finite numbers replaced with null. A plugin that reports a value slightly outside 0..1 passes it straight through. Clients expect normalized values, so every reported value should be a finite number in 0..1 or null.

Right now param_info_json runs value and default_value through a file-local finite_or_null. That helper only maps NaN and infinities to null and passes every finite number through untouched. The session's poll_slot does the same check inline with std::isfinite when it emits a "param" event. So there are two copies of the rule, and neither of them enforces the 0..1 range. A plugin that returns, say, 1.0000001 or a small negative number leaks that value to clients.

I'd rather not add a second inline clamp in poll_slot. Instead I'll replace finite_or_null with one exported helper, normalized_json, declared in the header. It returns null when the value is not finite and otherwise std::clamp(value, 0.0, 1.0). The record's value and default, and poll_slot's event, all call it, which keeps the record path and the event path from drifting apart again. The order of checks matters: std::clamp on NaN isn't meaningful, so the finiteness check has to come first. This also needs <algorithm>.

Tests should cover these cases: NaN and ±inf give null; -0.1 gives 0 and 1.5 gives 1; values exactly at 0 and 1, and any value in between, stay unchanged. The same results should hold for both the param record and the param event.